Menu items that open a submenu are always enabled under automatic enabling, even when they also carry an action whose receiver would refuse them. An item like "Open Recent" with a target and action can't be disabled by its target's validateMenuItem. Such parents should ask their receiver, and still stay enabled when nothing answers the action.

Right now NSMenu::validateItem returns true at once for any item where hasSubmenu() holds, before it looks at the action or the receiver. So a submenu parent's target never gets validateMenuItem called, and update() always enables it. I want the early return to apply only when the submenu parent has no action. A parent with an action should go through the same path as other items: find the Receiver, and if that receiver is an NSMenuItemValidation, let it decide. The one difference is when no receiver is found. An ordinary item is disabled then, but a submenu parent should stay enabled, so that it can still open. So in the no-receiver case I return hasSubmenu() and not false. I also need to update the header comment on validateItem to describe this exception.

The test builds a menu with two submenu parents. The first has an open: action and a Target. The second has a paste: action and no target. When m_allowOpen is false, update() should disable the first parent and record exactly one validation. The second should stay enabled because nothing receives its action. When m_allowOpen is flipped back to true, the first parent should be enabled again.